The pause after each packet, which caps the link at one packet per 20 ms while still sending a ping that falls due on time, is tested only through the whole process, against a scripted server that delays its pongs. Its timing decisions need direct unit tests, so that a late or missing ping during the pause is caught without depending on machine load.

Right now pauseKeepingThePingOnTime loops on the steady clock. It returns once no time is left. It sleeps out the whole remainder when the link is lost or the ping is not due before the pause ends. If the ping comes due later, it sleeps until a margin (pingMarginNanos) before it. Inside that margin it calls pingIfDue. All of this is mixed in with sleeping and reading the clock, so a test can only check it by running the link in real time. I'll move the decision into a pure pauseStep(nanosLeft, nanosUntilPingDue, connected) in RealtimeLink, the same way idleWaitMs is already split out. It returns a PauseStep with sleepNanos, pingNow and done. The loop then pings if asked, sleeps if asked and returns when done. Its behaviour stays the same.

The test should cover each branch. No time left means sleep nothing and stop. A ping due at or after the end of the pause means sleep the rest and stop. A lost link means the same, even if a ping is overdue. A ping due later than the margin means a shortened sleep, with the pause not yet done. A ping inside the margin, or already overdue, means ping now with no sleep. I'll move the long comments about round trips to the header and to the scripted server's fixture comment, and shorten them there.